The HTTP setup dialog warns that without a password anyone who can reach the server can reset this computer. Passwordless actions are now accepted from this computer only, so the warning is no longer accurate and should say so. Setting a password that contains a NUL character must also store nothing and leave the current password in place, because no browser could send such a password back.

In showPasswordState, the empty-password branch tells the user that actions need no password and that anyone can reset the machine. The server side now takes passwordless form actions only from loopback peers, so the label should say that actions come from this computer only, and invite the user to set a password for other machines. I keep the warning style, because a password is still needed for remote use, and the test that checks the label text has to change with it.

setPassword in the http namespace now returns false and stores nothing for a password that holds a NUL. In on_srvPasswordSet_clicked I check that result. On failure I return without clearing the edit field or refreshing the state, so the typed text stays visible and the old hash stays stored. The test should confirm that the setting is unchanged and the field is not emptied. It should check this only if the line edit actually keeps the NUL character.